Events added to the event log do not always come in time order: a panel's log may be read after the host's own events are already there. The log should still be walked and searched newest first, with each added event in its proper place. Where two events share a time, the one added later should come first. Today nothing checks that added rows are placed this way.

The recordset underneath is being changed to place rows added through it where a fresh query would put them, and not to leave them where they were appended. Requery on an unchanged file now places those added rows. ClearEventLog also stops deleting rows one at a time in a MoveFirst/Delete/MoveNext loop and calls DeleteAll. The event log is the main user of out-of-order inserts, so I want a test in the event text suite that pins its ordering. The test adds five events of type 15 with Id0 values 0 to 4 at offsets of 20, 10, 30, 20 and 5 seconds from a fixed UTC base. Then it walks the log from MoveFirst to EOF.

The fixture may already hold older rows, so I keep only rows at or after the base time. The expected walk is 2, 3, 0, 1, 4, newest first. Ids 0 and 3 share a time, and 3 comes before 0, because the log's sort is descending and the rowid tie-break runs the same way. FindFirst and FindNext with "Type = 15 AND Id0 < 2" should then give 0 and then 1 in that same order. This shows that searches follow the placed order too, though for these two rows that is also the order they were added in.